On big cubes, "初级解法" and "高级解法" freeze the whole window until the solver finishes. Nothing can be clicked, the window stops repainting, and there is no way to stop the solve. The solver panel also gives no overview of the result: which route was used, how many moves each stage took, and the total. The two-phase search shows no best length so far and cannot stop by itself at a chosen length. After a scramble or a file load it can still offer a result meant for the old cube. I want the window to stay usable during a solve, with a way to stop it, and I want these gaps closed.

Today `Beginner()` and `Advanced()` build the solve options and call `orchestration::RunBeginner` or `RunAdvanced` directly on the GUI thread with the cube's exported colours. `Advanced()` also passes `evenCounter_` by reference. On a 7x7x7 that call takes long enough to block the event loop. No events are handled, nothing repaints, and the user has nothing to stop it with. So the fix is to move the solve off the GUI thread, not to make the solver faster.

I'll pass the worker an `orchestration::SolveInput` holding the command, a copy of the facelets, the options and the counter, and have it return a `SolveResult` carrying the outcome and the updated counter. `FinishSolve` writes the counter back into `evenCounter_`, so the worker never touches form state. I could instead pump `processEvents` from inside the solver or let it read the live cube. Both invite reentrancy and data races, and I'd rather the solver see a fixed snapshot. I keep that snapshot in `solveFacelets_`. When the result arrives, I compare the cube's current colours against it and drop the result on any mismatch, so a solution for one cube is never loaded onto another.

With the window now answering, everything that could change the cube mid-solve has to be held back. `Solving()` gates `ApplyNet`, `ToggleTwoPhase`, `TakeResult`, `Send` and `FastScramble`, and a second `StartSolve` is ignored. The view and the move-log pane are guarded once `FollowScrambles` has them, so the user's turns are ignored until the result is in. The frame also has to disable cube-changing menu commands while a solve runs, and bind Esc to stop it. `OnStopRequested` stops the solve along with the two-phase engines, so closing the window doesn't leave a worker behind. A stopped solve comes back with its own status, which `ApplyOutcome` treats like "not offered": it returns quietly without showing a message box.

For the overview, I add a label under the buttons that `ApplyOutcome` fills after the moves load. It shows the route name, then each stage with its move count, then "共 N 步（面转）". If the outcome has no route, the label is cleared and hidden. To make room for it, I reduce the net's minimum height from 150 to 120 and the output box's from 60 to 44.

For two-phase, I add a "best so far" line. It is updated only when the best length changes, and shows the seconds since the search started. Next to it goes a target spin box where 0 means no limit. When a solution is at or under the target, the search goes idle. The frame will emit a cube-replaced signal on scrambles and document loads. On that signal I stop both engines and the poll timer, clear the saved colours and sticker turns, empty the box and the labels, disable "启用", and set a dropped flag. The flag matters because a poll that is already queued could otherwise refill the box with the old text. So `ShowTwoPhaseState`, `TwoPhaseHasSolution` and `TakeResult` all check the flag, and starting a new search clears it.

The tests must no longer assume a solve is synchronous. They should wait until `Solving()` is false. A refusal's message box should be awaited rather than expected at once. The beginner summary should start with the route and first stage name for each method and end with the total pattern. A 7x7x7 advanced solve should be shown to leave the window answering: a posted event gets handled while `Solving()` is still true, and the indicator becomes visible.